Every run is lost once it ends. There is no way to see the best run again, nothing to race against while playing, and no sign mid-run of whether I'm ahead of or behind my best. Starting over means finishing or quitting to the title.

I'd like these:
- The best run is kept.
- Its faded ghost plays alongside me, and G hides or shows it, remembered between sessions.
- R on the title watches it at real speed.
- Short green or red splits show as I take keys.
- Backspace (or the controller's Back) restarts at once.
- The end screen shows the best time when I didn't beat it.

Today the main game class only knows the run's clock and the best time in "Score.txt". KeyDown treats M and the pause keys (P, Pause, Esc) as command keys and ignores their auto-repeat through heldCommandKey. The controller's Start toggles pause during play, and A or Start otherwise act as Space. The objects read input directly each update, so nothing about how a run was played survives it. That is the root of every request here: no replay, ghost or split can exist without a tick-by-tick record of the run.

I'll record directions, not positions. I'll add a DirectionRecord and override UpdateAllObjects so that each tick the objects receive the tick's directions. These come from live input (also appended to the recording), or from the best run while watching. Then the objects update, and finally I note any keys taken for splits. Because playback goes through the real objects, a watched run behaves exactly as it was played. A copy of the game that plays records out of sight (PlayUnseen, given the level cells) can then check a record without printing, sounding or touching any file. Storing positions per frame would be simpler to draw, but it is larger and cannot be checked against the game's own rules. A separate simulation would duplicate the objects' logic. The recording is sized once in GameInit to Tqz41kReplayFile::MaxTicks, so recording allocates nothing during play. I still need to look at what happens when a run reaches that limit.

The ghost is drawn before the objects and erased with them (BeforeDrawObjects and AfterUndraw), so the live player always sits on top. Its fading needs a blended render in ImageData that mixes masked pixels by an opacity out of 256. Whether it shows is stored in "Settings.txt" and read in GameInit. A levelChecksum ties the best run to the level it was played on. StartWatching returns false and does nothing when "Best.replay" is missing or holds another level's run. A new best time also saves its run as "Best.replay". A watched run's win writes nothing and returns to the title.

Key handling needs care. G, R and Backspace join IsCommandKey. The held-key check has to move ahead of the command test, because the key that ends watching must not then start a run when it repeats. While watching, M still mutes and G still toggles the ghost, but any other key stops watching. Restart acts only during a run and not while watching. It rebuilds the roster as a win does and starts the clock at zero. On the controller, any button ends watching and Back restarts. runTicks counts only updates actually played, so paused time is excluded. A split shows for 2000 / kTickMs ticks, at its own place on the HUD, green when ahead and red when behind.

Alongside this, the end text gains " Best: N s." when a win doesn't beat an existing best. It stays silent when there was none ("--"), and the score test's expectation changes to match. New settings and replay-file helpers come with it.

Tests should pin down several things:
- Replaying a recorded run through an unseen copy reproduces the win and its tick count.
- A win that isn't a new best leaves "Best.replay" untouched.
- A watched win writes neither "Score.txt" nor a replay.
- Restart zeroes runTicks and the recording.
- The key that stops watching does not start a run on repeat.
- G's state survives a restart of the game.
- The split text clears once its ticks have passed.